Canvas::checkGeometry: hangs if the widget is never shown (withdrawn, off the screen, covered) or is already visible. It should size the canvas's scroll region and size from the widget's geometry without depending on visibility. Callers should never block.

Today checkGeometry runs a Tcl script that starts with tkwait visibility on the widget and then reads winfo width and winfo height. tkwait visibility returns only when a visibility change happens. A widget that is withdrawn, off the screen, covered, or already visible never produces that change, so the script blocks for good. Also, winfo width and winfo height give the widget's current mapped size, not what it asks for.

Instead I run update idletasks, so the geometry managers have run, and then read winfo reqwidth and winfo reqheight. These give the requested size even for a widget that is never mapped. The rest of the script stays the same: the scroll region is the full size, and the canvas is capped at 809 by 500. The format string now needs the widget name only twice, so the argument list drops one name.

A test should call checkGeometry on a widget in a withdrawn window. It should check that the call returns and that the scroll region matches the requested size.